When several histograms paint the same picture, each one's paint raises the picture's revision. Every histogram then finds the revision changed, so it falls back to checking every column on every paint. The arrival check's coarse and fine histograms share a row and lose the fast path this way. A histogram should repaint only what actually changed, even when other histograms draw on the same picture, and the result must stay pixel-identical to a full repaint.

Right now PaintRow takes the fast path, painting only the changed bins and the columns under the marks, only if `was.revision == picture.Revision()`. Any other drawing call, including another histogram's paint, fails that test. The histogram then checks the whole row, so two histograms taking turns never get the fast path. The revision is too coarse a signal. What really matters is whether this histogram's columns still look the way it left them. A paint of a column reads and writes only the drawing layer at that column's own pixel, and every pixel it leaves holds a drawn colour. So a column whose count and pixel are both unchanged would be painted the same again.

I'll keep a copy of the drawing layer along the row in `LastPaint` and read the live row through a new `Picture::DrawnRow` span. If the revision moved and the row differs from the copy, I repaint the columns at the differing pixels through `columnAt`, then the grown bins and the marked columns as before. The copy has to follow each pixel painted, so it always holds the row as left. The fast path also needs `was.row.size()` to match the row's width. An equal revision still skips the comparison. Order doesn't matter because each column owns its pixel. The test should run several histograms on one picture, some sharing a row, and check every pixel, the pen and the rows against full repaints.